Subtitle colours do not survive a WebVTT round trip. Exporting to WebVTT drops every colour. Reading a WebVTT file ignores its STYLE blocks and counts them as something the list cannot hold. Any span around a cue is thrown away as formatting. ASS already carries colours both ways. WebVTT should do the same: a subtitle whose colours differ from the style should keep them when written and read back, and hand-written style sheets that set cue colours should colour the list. Only what cannot be kept should be counted as a repair.

Today ReadWebVtt treats STYLE and REGION blocks the same way. Each one bumps SubRipRepair::StyleSheets and is skipped. The text of each cue goes line by line through StripWebVttMarkup, and any tag found counts as FormattingTags. No cue ever gets a TextColor, BorderColor or Border, so the WebVTT row in the round-trip test has to run with Coloured set to false. The writer is being taught to put an off-style subtitle's text in one class span, "<c.c1>…</c>", and to put a STYLE block after the header. The reader has to be able to read that form back.

STYLE blocks get their own branch. I join the block's lines after the first one with newlines and give them to ReadCueStyles, which fills a CueStyleSheet. WebVTT only honours style sheets that come before the first cue, so I keep a seenCue flag and set it once a block has passed the timing-line check. A STYLE block after that point is counted. So is a block that ReadCueStyles rejects, probably because it holds more than cue colours. REGION blocks stay counted as before. The comment on the StyleSheets enum value and the header comment on ReadWebVtt need rewording to match.

For the cue text, I copy the lines after the timing line into a vector. A small helper, TakeLeadingClassSpan, then checks whether the first line opens with "<c." or "<c>". If so, it splits the dot-separated class names up to the first '>' and removes the opening tag. It also removes a "</c>" ending the last line, if there is one. Each pass of its loop drops at least the dot, so it cannot spin; empty names from "<c.>" or doubled dots simply become empty classes. The look starts as styles.AllCues. If LookOfClasses knows the classes, their look is laid over it with Take. If it does not, the span is counted as a formatting tag, as before. Whatever markup is left, such as inner spans or a span that closes mid-text, still goes through StripWebVttMarkup.

I could instead parse spans anywhere in the text and colour parts of it. But a list row has one look, and the writer only ever wraps the whole text. So a leading span that covers everything is the one case worth honouring. Splitting colours inside a row would need a model the list does not have. Reading class names without a style sheet and guessing colours from them would also be wrong, because without a rule the colours are simply unknown. So an unknown class leaves the base look and is counted.

The cue's colours are set from the look before the lines are pushed. A cue with no text still gets the sheet's base colours. A line holding only a space still becomes a blank line, since the leading-span removal runs before that check. If the opening tag fills the whole first line, that line becomes empty, which matches how the writer puts the tag straight before the text.

Tests should check several things. The writer should give a STYLE block with ::cue and ::cue(.cN) rules and a span per off-style subtitle. It should give neither when every row uses the style's colours. The export-import test row for vtt should flip to Coloured with no repairs. A table of hand-written sheets should check the looks and exact repair counts. Those cases are a sheet after a cue, an unknown class, a sheet with extra properties, a bare "<c>", and a span not closed at the end. The fuzz target should also require that the colours match after a WebVTT round trip for every row with text.